The locate driver re-checks every buffered byte of a report each time more data arrives, only to learn where the JSON value ends. Large or slowly arriving reports become costly. The check should resume where it stopped, with no state carried across a reconnect.

Today the driver probably finds the end of a report by running a value-end scan over the whole buffer on each read, so the work grows with every partial read. I am moving it to the incremental strict stream check. That check keeps its position, depth and container kinds between calls, and re-reads only a token that a read cut off. Its state has to live on the node and must always match the buffer it walks. So I initialise it in locate_upload_node, where a node is set up, and again on NS_EV_CONNECTED. A new connection starts a new stream, and whatever the old one left half-read no longer applies. I still need to confirm that the receive buffer is cleared on the same path.

Edge cases: a number or word that ends exactly at the end of a read must stay pending. A fault must report its offset. The fuzz target should confirm that checking in pieces ends with the same code and position as checking the whole text at once.